The SQL expression that shows a customer's address on one line, with line breaks turned into spaces and '' when there is no customer row, is copied into several places: account search, the account browse views and the savings reports. If one copy changes, the others drift apart. All of them should share one definition.

In AccountSearch::statementOf, the holder's address is a function-local static QString. It holds a COALESCE over three nested REPLACEs of n.nasabah_alamat_lengkap. The same text sits as kAlamat in the account views and in the savings reports. There the code wraps it with QLatin1String or QString::fromLatin1 before passing it to .arg. Any fix to how addresses are flattened, such as a new line-break form, would have to be made in every copy.

I'll have all three call SqlFragments::holderAddress() from core/browse/SqlFragments.h. Here `alamat` becomes a plain const QString holding the call's result, and the rest of the statement builds as before. I drop the static because one function call per statement build costs almost nothing. The fragment still refers to the alias `n`, so every caller has to join data_nasabah_master as `n`. A test should check that the generated SQL text for search, browse and reports is the same before and after the change.